The export writers receive an `exchange::ExportProfile`, but the PDF writer names its parameter and member `spec`. The other export writers (text/CSV, DOCX, XLSX, Lotus) are being brought in line as well. The name does not match the type, so the code is harder to read and search. I want every writer to use the same name as the type it stores. Export output must not change at all.

Right now `PdfWriter::begin` takes the profile as `spec` and copies it into `m_spec`. It sets the document title from `spec.values.tableName`. `writeRow` formats each cell through `m_spec.values.format`, and `header()` returns early when `m_spec.titleRow` is false. Nothing is wrong in the behaviour. The problem is that "spec" is a leftover name for a value whose type is `ExportProfile`. The sibling writers use the same leftover, so a reader has to translate every time. I am renaming the parameter to `profile` and the member to `m_profile`, and I am making the same rename in the text/CSV, DOCX, XLSX and Lotus writers so they all read alike.

I could instead add a local alias or leave the member name alone and rename only the parameter. Either choice keeps two names for one thing, so I am renaming both everywhere. Since this is a pure rename, the compiler catches any reference I miss. I still need to check by searching for any remaining `spec` uses in the PDF writer beyond the ones I touch. The override signature keeps its types, so it still matches `exchange::Writer::begin`. No new test is needed. The existing export tests should pass unchanged: the same title, the same title-row handling and the same cell formatting.